When two institutions open this year from the same predecessor, or the list holds both a new institution and the predecessor it replaces, `previousYearCodes` returns that predecessor twice. Its previous-year report is then subtracted twice in the deviation, which makes the result wrong. Each previous-year code should appear only once.

Today `previousYearCodes` walks the given codes and appends at most one code for each. A code that is missing from `boln`, or whose SYEAR is not this year, is appended as itself. A code opened this year with a nonzero IDOLD is replaced by that IDOLD. A code opened this year with no IDOLD is dropped. Nothing checks for repeats. So 5006 and 5007, both opened from 5004, produce 5004 twice. A list holding 5004 together with 5006 does the same, and so does 5006 followed by 5004. The deviation then counts 5004's previous report twice.

I'll keep a seen set and append a code only the first time it comes, whichever branch produces it. That keeps the order in which codes first appear. Sorting and then removing duplicates would lose that order, so I won't do it. The header comment needs a line saying each code is listed once, in first-come order. The test becomes data-driven and covers three cases: two new institutions from one predecessor, the predecessor coming before the new one, and the predecessor coming after it. I also keep the original mixed case as a row.